When Quillora fails to start, the failure page shows only a bare message string. It cannot tell a missing tool, a bad data folder, unusable resources, no free port or a crashing page apart. Boot failures should carry what kind of failure they are, so the page can explain each case properly.

Today claim_data_dir returns std::expected<Claim, std::string>, and InstanceClaim stores that same string outcome. There are two kinds of problem on this path. make_data_dir can fail, or the guard can reject instance.pid, and both are data-folder problems. Or instance.pid exists but instance_tools_available reports that kill and ps are missing, which is a missing tool. Both kinds come out as plain text, so nothing downstream can word them differently. I'll switch this header to the structured Failure from shell/failure.hpp. The error comment will also mention the missing-tool case.

Putting a prefix or tag inside the string would be fragile. A kind enum next to the detail text lets failure_page_for choose per-kind wording in either language. Everything that consumes this has to move with it: claim_for_boot, bring_up, show_failure_page, the page-crash handler and InterfaceLanguage's remembered failure. A test should check that a present instance.pid with the tools missing yields ToolMissing. It should also check that a directory error yields DataFolder with the original text kept.